When setup fails with long output, the bounded, scrolling box shows half-cut lines. A line can be sliced at the top, and there can be a partial strip at the bottom. The box should show only whole lines: the top row starts a line, and the last line ends inside the box with no room for another below it. This should also hold after scrolling up a little.

The existing test for a long failure ends by checking a few things: the box is read-only, its text ends with the last pip line, and the scroll bar sits at its maximum. Nothing checks how the text lines up with the box edges. A fixed cap such as 140 is probably not a multiple of the line height, so a fractional line shows at the bottom. When the view is scrolled inside a wrapped paragraph, the top row can also be cut. I want the box height to fit whole lines. Where a row is only partly visible, I want the viewport masked so that row does not show. That avoids rewrapping or trimming the text. The pill test then changes from requiring exactly 140 to "at most 140, within a line of it". The screenshot helper also has to honour a popup's mask, because grab() ignores it.

The test finds the first visible row from the viewport mask, or row 0 if there is no mask. It then asserts that the cursor rect there starts at that row, with a one-pixel tolerance. At the end of the document, the last line's bottom must fit inside the viewport, and one more line must not fit. I also step the scroll bar one and two below its maximum. Those steps probably land the top inside a wrapped block, and the top line must still be whole. Afterwards I restore the scroll bar so the later checks still see it at the end.